The test sources don't follow the project's clang-format style. Long lines go past the column limit, continuation lines use hand-aligned indentation instead of the configured continuation indent, and closing-namespace comments have two spaces before the slashes instead of one. Any run of the formatter therefore touches these files, and real edits drown in whitespace noise. The files should be brought in line with the formatter's output, and test behaviour must stay exactly the same.

In the export-access test, the range-for in initTestCase iterates an initializer list of five binding pointers on one line that is too long. The continuation of the QVERIFY that checks all five bindings are loaded is aligned under the opening expression rather than using the standard continuation indent. Two QCOMPARE calls in the permission tests are also over-long: one checks the "You are not permitted to use this function." message, and the other checks that ShowPos opens TSaleInvoiceFrm. The anonymous namespace closes with two spaces before its comment. All of this is layout only and changes no logic.

I'm reformatting to match what clang-format produces with the project's settings rather than hand-tweaking. That way the next formatter run is a no-op. So long expressions break after the opening parenthesis or the colon of the range-for, continuations get a plain extra indent level, and namespace comments take a single space. The sibling test files and the load-steps source have the same drift: chained arg calls, a template declaration that should sit on one line, stream inserts, and aligned initializer lists. I'll format them in the same pass so the tree is consistent. The edits are whitespace and line breaks only. String literals, the order of bindings and the compared values all stay the same.

Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.